Firing point 0 is treated as the ship's centre and reported as in arc for every target, so weapons with no real firing point pass arc checks in any direction. Firing point 0 should count as no arc at all, and In_Arc should return false for it.

Right now TShip_Weapons_Control::In_Arc returns false when the target cannot be found in the ship's list. It returns true outright when firing_point is 0, and false when the point exceeds ship.Firing_Point_Count(). Only then does it do the geometric test. The base class default does the same thing by returning firing_point == 0, and its comment calls point 0 the centre that covers every direction. That is the cause of the problem: anything sitting at point 0 counts as in arc against any target. I will fold point 0 into the early false return next to the missing-target and out-of-range checks, and add a comment saying point 0 has no arc.

The base default and its comment need the same change, so the default returns false no matter what firing point it gets. Callers that relied on point 0 always passing, probably through Firing_Point_Of, still need a look. A test should pin down four cases: point 0 with a valid target returns false, a missing target returns false, a point above the count returns false, and a valid point still gets the geometric check.